Lirae's ledge grab has no test that pins exactly where it feels for the wall. A hang test exists, but nothing fails if the hand probe shifts a pixel, or if the probe for free space above moves or stops being checked. I want coverage that locks down both probe distances at their exact edges, so that a later change to the grab's geometry cannot slip through unnoticed.

As I understand LedgeGrab, a ledge counts when the wall column ahead is solid 42 pixels below her top and free 32 pixels above that point. With the camera at zero and the wall placed in cells from y 96, I can set PlayerScreenY so each probe lands on a cell boundary. At 54 the lower probe hits row 96, the wall's first row, and she grabs, going from state 4 to 20. At 53 it reads row 95, which is empty, so she stays in state 4. At 85 the lower probe reads row 127, the wall's last row, and the upper probe reads 95, which is free, so she grabs. At 86 I extend the wall to row 159, so the lower probe at 128 still hits wall but the upper one at 96 is solid, and she does not grab. These four cases cover both edges of both probes.

I want one table-driven test using SCOPED_TRACE on the screen Y, not four near-identical tests. Each case sets and then clears its own tiles in column 99, so a taller wall from one case cannot leak into the next. I set facing 1 and width 40, and I reset the camera and starting state every time. I still need to check that column 99 is really the probe column for her default screen X.